Opening a large PDF is slow because locating the final `startxref` keyword scans the whole file from the start. That keyword almost always sits near the end. The lookup should touch only the tail in the usual case and still return the same, last, match.

Right now parse_xref calls find_kw from offset 0 and keeps advancing until no further "startxref" turns up, remembering the last hit. That reads every byte of the file. In a well-formed PDF the keyword lies within the trailer near EOF, so nearly all of that scan is wasted. My plan is to search a tail window first, starting at 4096 bytes. If that finds nothing, I double the window and search again, until there is a hit or the window starts at 0. A simple backward byte search would also work, but find_kw probably applies keyword-boundary rules I would have to copy. Reusing it keeps the matching identical.

The doubling is correct only if a match depends solely on nearby bytes, so that the last match inside any window holding one is the last in the file. I think that holds, but it needs a check against find_kw. I do the window math in int64_t so that doubling cannot overflow once it passes the length. Tests should cover these cases: a keyword in the final 4 KB, one only further back, several occurrences where the last must win, none at all, and a file shorter than the window.